Whenever the NAND array is erased (at power-on, when a ROM list is loaded, or by the erase command), every byte is set to 0xFF right away. Host memory for the whole array and its spare area gets committed even when the guest uses little of it, and that memory stays committed. Erased NAND should cost no host memory until it is used, while still reading as 0xFF through every path: the data port, ROM area loads, saves and restores. An erase given a page inside a block should keep erasing the 64 pages that start at that page.

Today the erase command's `Erase()` memsets 64 pages of `MemNandData` and their spare bytes in `MemNandSpare` to 0xFF, starting at the page in `Nand.address[0]`. Power-on and a ROM-list load memset all of `kNandDataSize + kNandSpareSize` the same way. Nothing reads or writes the array except through plain pointers: `ReadDataPort` calls `ChunkGet32` on `MemNandData` directly, and page programming writes through `ChunkPut32`. Erased state is just 0xFF bytes, so each erase writes to every host page it covers and leaves that memory resident.

The difficulty is that 0xFF is not what fresh anonymous memory holds. I can't give a page back with `madvise(MADV_DONTNEED)` and still have it read as erased. Storing the array inverted would make zero-filled pages read as erased, but then every reader and writer, the session chunks and the ROM loads would all have to flip bytes, and that spreads too far. I'll keep one flag per erase block of 64 pages instead. An erase sets the flag and releases the block's data and spare memory, or zeroes it if `madvise` fails. Any access first "touches" the byte range, and the touch fills flagged blocks with 0xFF and clears their flags. So every path into the array has to touch first: the data port, the write path before programming a page, ROM area loads, session save, and session restore, which touches everything because its chunks cover the whole array.

Some edge cases need care. Blocks are counted separately in the data area and the spare area, and a touch range in the flat offset space can run from data into spare. It then has to fill blocks from its start block up to the last one, and also blocks from zero up to its end block in the spare area. An erase whose page is a multiple of 64 maps onto exactly one block and can be lazy. A page inside a block covers the ends of two blocks, so there I touch both ranges and memset eagerly, which keeps the current behaviour. Marking an already-marked block must do nothing, so a second erase doesn't throw away memory for no reason. A block that was filled and then written must be released again by the next erase.

The test fixture memsets `MemNandData` directly after allocating. With blocks possibly marked, the fixture must fill everything first, or a later touch would overwrite what the test wrote. The erase test does the same before it zeroes its window.

The erase test should run for both a block-aligned page (64) and a page inside a block (96). For each, I read through the port the last erased page (`first + 63`) and expect all 528 words to be 0xFFFFFFFF, and I expect the page right after it to start with 0. Then I fill everything and check the full 131072 data bytes and 4096 spare bytes, plus the zeroed byte just outside each edge. The zeroed window of 170 pages starting at page 63 covers both cases. After erasing the last block, a touch of the very last spare byte should return 0xFF.

A separate test should pin down the lazy behaviour itself. A marked block reads as erased through the port. A written byte is lost after a re-erase once the block is touched again. A touch that straddles a block boundary returns 0xFF and fills both blocks. A byte written after that fill survives a whole-array touch and shows up in the next port read of that page.